The sources do not follow one consistent layout. Constructor initializer lists, long conditions and declarations are wrapped in some places and kept on one line in others, so reformatting with the project's clang-format settings produces noise. Bring this file into line with the formatter's output without changing behaviour.

Right now the TLanguageController constructor places each initializer (TComponent(owner), m_section, m_ignored) on its own line, the last two with leading commas. The else-if in wildcardMatch splits its condition across two lines. Across the project, the formatter's output now keeps these on one line when they fit the configured column limit. The other touched files wrap lines that exceed it, such as long parameter lists and Q_PROPERTY declarations. The likely cause is that the clang-format configuration (column limit, constructor-initializer and brace rules) was set up or changed and the tree was never reformatted to match. I rerun the formatter rather than hand-edit, so every file ends up matching what the tool produces.

Only whitespace and line breaks move. The initializer order, the registerController and apply calls, and the wildcard comparison logic with its case-folded match stay exactly as they are. No test can pin down layout itself. The check that matters is that the project still builds, the existing tests pass, and a second formatter run produces no changes.